When I open a file from a scenario folder (inside an engine's Scenario/<name> directory) without passing --engine-dir, the app uses the default executable directory instead of the engine the scenario belongs to. Opening such a file should pick up its own engine folder automatically.

Right now ParseStartOptions sets ExeDir from --engine-dir when that argument is given, and otherwise falls back to the directory passed in (the test uses "/opt/lw"). A file path on its own never affects ExeDir, so a summary file or a scene.lyr1 next to it, sitting under <engine>/Scenario/<name>, gets paired with the wrong engine. When ExeDir would otherwise be the fallback, I want to look at the file's location: if its parent is a scenario-name folder whose parent is named Scenario, then the directory above that is the engine. An explicit --engine-dir still has to win, and the existing loop over cases already covers that.

Edge cases: the path may contain "..", or the engine may be given unnormalized, so I compare against QDir::cleanPath(Engine()). The rule should hold for any file in that folder, not only the summary. The test should feed both Summary() and a sibling scene.lyr1 with no --engine-dir and expect ExeDir to equal the cleaned engine path.